Writing output over an existing file fails when the user may modify that file but may not create new files in its folder. Such a file should be overwritten in place instead of the write failing, while still being replaced whole whenever the folder allows it. Separately, writing one very large piece, such as the preview's whole text, should not make the stream keep a second full copy of it in memory.

Today OutputStream::open always writes through a QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the old one, so it needs permission to create files in the folder. A user who may write the file itself but not create entries in its folder gets a "cannot write" error. QSaveFile already offers setDirectWriteFallback for this case. I turn it on only when the target already exists as a regular file and ::access on its folder with W_OK reports that the folder is not writable. I don't enable it unconditionally, because direct writing gives up the whole-or-nothing replacement, and other tests depend on a failed write leaving the old file and no temporary behind. A test should lock the folder and make the file writable, then check that the new text replaces longer old text exactly and that no extra file appears. Root can create files anywhere, so under root the test has to run the write in a child that has dropped to an unprivileged uid.

In write, a single large string_view is appended in full to buffer_ before any flush, so the buffer briefly holds a whole copy of it. I loop over slices of at most kBufferSize and flush whenever the buffer reaches kBufferSize. With CrLf the risk is a CR LF pair, or a lone LF, landing on a slice edge. That depends on appendCrLf carrying its state across calls, which it probably already does, since the existing test keeps CR LF across separate pieces. A test should place both cases exactly on the boundaries of a multi-MiB write.